There is currently no way to look at a model in 3D without a separate viewer. I want a command that writes a single self-contained web page showing the model in 3D, with the figures `info` reports beside it. The user should be able to open it in any browser offline.

The argument parsers here turn command words into small structs. Each parser reads the source through `modelName(words[0])` and reads the optional weld distance through `weldOption(words, n)`. `exportArguments` also checks the output file's format. The command table will register a `view` command that takes two to four words: SOURCE, PAGE.html and an optional `--weld DISTANCE`. I need a `viewArguments` to match the `ViewArguments` struct being declared in the header, with source, page and weld. It should follow the `export` pattern, with `weldOption` starting at index 2.

The page name goes through `modelName` like the other path arguments. Reusing `fileFormat` would be wrong here, because the only valid output is HTML. So I check the suffix directly, accepting `.html` or `.htm` in any case. Anything else throws a `UsageError` that quotes the page. I do this at parse time, so a mistyped name fails before the model loads. `Vandrel::view` and the page writer still have to be built separately. Tests should pin down four things. Suffixes like `.HTM` are accepted. `house.png` and a name with no extension are rejected with the message. `--weld` reaches the weld field.